WMA files are not handled properly by the information component. Tags that another program wrote into a WMA file need to be read in full. That includes the year, genre, track, copyright, encoder and the web URL under its WMA attribute, with no markers reported. When the held tags are saved into a WMA file, they should replace the old ones completely: no old title, artist, comment or year should be left behind, and the audio must stay intact. This matters because users open and save WMA files and expect other players to see exactly what they set.

Today TagLibTagStore::Read takes whatever ref.file()->properties() gives, then fills missing values from INFO for WAV files. Write sends MP3 and WAV files to their own writers. TagLib's generic property map for ASF probably does not cover every field we hold, for example WM/UserWebURL or the copyright, in a form TagPropertyConverter understands. So a WMA file tagged elsewhere may lose fields on reading, and writing through the generic path may leave stale attributes behind. The fix is an ASF-aware mapping, AsfTagFields, that turns an ASF::Tag into a PropertyMap and back. Read then uses it through PropertiesOf, and Write gets a WriteAsf that merges the held values with ToProperties, sets them, and saves.

I want the mapping in its own unit and not spread across TagLibTagStore, because the same properties have to be exact on both the read and the write side. The converter already works on PropertyMaps, so feeding it an ASF-specific map keeps the converter unchanged.

This file holds the information tests, and it needs WMA tests. Producing WMA samples needs ffmpeg. The test file currently defines its own Have, RunQuietly and Output helpers. The wave tests are moving to shared byte helpers in WaveBytes.h, so I am taking RunQuietly and Output from the test namespace there and making Have a thin wrapper over test::HaveTool. That removes the duplicated popen loop. MakeWma runs ffmpeg to produce a one-second wmav2 sine with the given -metadata options and returns an empty path on failure, so each test can GTEST_SKIP when ffmpeg has no WMA encoder.

The first test writes every held tag the way another program would, with the URL under WM/UserWebURL and a non-ASCII title "Title ♪". It then reads the file with ReadFileInfo, expects S_OK, runs the existing ExpectTags, and checks that Markers() is empty, since WMA carries no markers.

The second test starts from a file with old title, artist, comment and a 1980 date. It writes and rereads through WriteAndReread and checks tags again. It then asks ffprobe, as an outside reader, for the format section. The expected lines are TAG:title, artist, comment and album, TAG:WM/Year=1999, the URL, and "duration=1." so the sound survives the save. The output must also contain no "Old" and no "1980". That pins down replacement rather than addition. Because ASF attributes can repeat, a naive set might append a second value instead of replacing the first.

Edge cases to keep in mind: ffmpeg maps date to WM/Year and track to WM/TrackNumber, so reading has to accept those attribute names. The shell quoting in MakeWma wraps the path in single quotes, which is fine for the temp dir names here. Other writers stay as they are. The WAV path also changes elsewhere to fill every missing field from INFO, but that is outside these tests.